Some lines in the message-formatting source run past the project's column limit. The long while loop that skips flag characters in ReadConversion, and the AppendConverted call in FormatMessage, are examples. Reflow them to the project's formatting style so the file is consistent and diffs stay readable. Behaviour must not change.

The sibling files are being reflowed to a common style. Judging from the other files, that style means roughly 100 columns, probably a clang-format setting. It expands one-line bodies of functions defined outside a class onto separate lines and reorders includes. In this file two lines break the limit. One is the while loop in ReadConversion that advances `at` past characters from "-+ #0". The other is the AppendConverted call in FormatMessage that passes a substring of `format` and `*arg++`. I wrap the loop body onto its own line and split the call's arguments, aligned under the opening parenthesis. Nothing else changes.

This is a layout-only edit, so the token sequence must stay exactly the same. The `*arg++` post-increment must stay in the argument list rather than be hoisted. The substring bounds `conversion.begin` and `conversion.end - conversion.begin` stay as they are. No new test is needed. The existing formatting tests should pass unchanged, and a format-check run should report nothing for this file.